A configured token object that carries a refresh token always becomes the saved login, whether still valid or refreshed. Some callers need to use such a token for the current run without overwriting the user's saved login. Existing callers must keep today's behaviour.

Today resolve_configured_token takes the config payload, the login service, the OAuth base URL and the client id. It refreshes an expired token object that has a refresh token. Any such object, still valid or refreshed, is then saved as the login, and a failure to save passes on to the caller. There is no way to ask for the token without that side effect. So a caller that only wants a token for this run ends up replacing whatever login the user saved.

I'll add a trailing bool save_as_login that defaults to true. Every current call site then keeps its behaviour, and only the callers that need it opt out. A separate function would duplicate the refresh logic. With false, the object, refreshed or not, serves the run from memory only, and nothing is written. I still need to check the implementation so the save and its error path are skipped, and the refresh still happens. Tests should pin down two things: with false, the saved login is unchanged and a refreshed token is returned; with the default, the token is saved as before.